The print window's "Drucker einrichten" step opens the standard print dialog, which offers a page range and has a "Drucken" button, though it only picks the printer. The real page is printed later, after the window's OK. Users can reasonably think they have already printed. The button should read "&Übernehmen", carry no printer icon and show no page range. The window should also reopen maximised if it was closed maximised, but never come back minimised. The tests for the size coupling depend on whatever paper the test printer has, so their numbers are not really being checked.

Today the print form test never opens the real setup dialog. It swaps `PrinterSetupDialog1` for a lambda that turns the page to landscape and checks the preview. The `QPrintDialog` that users actually see, with its "Drucken" button and page range, is never opened in a test. I want to make that dialog say "&Übernehmen", drop its icon and page range, and then prove it in the test. The test has to click `PrintSetupBtn`, catch the dialog once it is shown, and read the OK button's text from its `QDialogButtonBox`. It then rejects the dialog so the form keeps going. The test should also check that the scratch directory stays empty, because setup must print nothing, not even into the PDF target.

Catching a modal `exec()` is awkward. The export test polls `QApplication::activeModalWidget()` on a timer, which is racy and leaves the timer running if nothing ever shows. I would rather have a shared test helper that reacts to the dialog's Show event and reports whether it fired. The export test can move to the same helper. At Show time the dialog's own event loop is probably not running yet, so I queue the `reject` instead of calling it directly. The handler ignores every event except `QEvent::Show`.

The coupling test has a weaker problem. It reads `pw` and `ph` from the PDF printer and restates the form's formula, such as `int(200.0 * 80 / 400 * pw / ph)`. The test and the code share the same arithmetic, so a wrong formula would pass. I'll pin the page to a 5 × 8 inch layout with no margins at 100 dpi, and assert that this gives 500 × 800 so a platform quirk shows up at once. With that page, the expected values become literal numbers I can work out by hand. At 50 % on a 400 × 200 picture the height is 15, since 15.6 is truncated. Typing "8" gives 2 and "80" gives 25. Asking for a height of 100 would need 320 % width, so the width is held at 100 and the height comes back as 31. For the lower edge I use a 50 × 1 strip at a width of 20. The height would be 0.25, so it is held at 1, and the width derived from that is 80. The comments should carry these sums so a later reader can check them.

For the window state, the form should write `ShowCmd` to the "TPrintForm" section next to the other values, counted the way WindowPlacement.h counts it. On reading, only the maximised value is acted on. A window that reopened minimised would hide the only way back to the viewer, so minimised is written but comes back as a normal window. I'll also document this in the header comment.

In the store test, I seed `ShowCmd` with "3" and verify the shown form is `Qt::WindowMaximized`. After it closes, I read "3" back from the store. That covers the whole round trip through `ReadSettings` and `WriteSettings`, whichever button closes the window.

The source file also picks up a colour profile for the preview and for `PrintPicture`. That is a separate concern, and this test file only needs to keep compiling against the new signature. The new includes for `QDialogButtonBox`, `QPrintDialog` and the helper header are needed for the setup-dialog check.